F1 does nothing while the translation editor has the focus. The editor swallows the key, so the window's help shortcut never fires from there. Users expect F1 to open help wherever they are in the window. It matters most in the editor, where they spend their time. Ctrl+F1 should still work as the editor's own help key, and plain F1 should reach the window's help.

Right now TSynEditor::event accepts a ShortcutOverride for Key_F1 when the modifiers, with the keypad bit masked off, are either none or Control. Accepting the override for bare F1 stops the window's F1 shortcut from firing. keyPressEvent then eats bare F1 silently and emits ContextHelp only for Ctrl+F1. The old comment says plainly that this was deliberate. Now the window wants F1 to open its help from inside the editor too, so that choice has to go.

The narrowest fix is to claim only Ctrl+F1 in both places. Bare F1 then stays unaccepted in ShortcutOverride, and the window's shortcut takes it. I keep the KeypadModifier mask so the comparison behaves as it did before. I don't move help handling into the editor, because the window already owns the F1 action. On the window side, ContextHelp from MemTranslation is connected to BtnHelpClick, so Ctrl+F1 opens the same help as F1.

The test should pin down two things. The override is accepted for Ctrl+F1 only, not for bare F1. Clicking F1 with no modifier and then with Control emits ContextHelp exactly once.